Case-insensitive ASCII comparison, case folding and lossy UTF-8 repair are written again in several places: the HTTP client, the sync daemon, SQLite helpers, logging, the outbox and the shell's address check. Each copy differs slightly. We want one shared implementation so these checks behave the same everywhere and stay in step.

In this file, openable_address has a local `starts` lambda. It lowercases A–Z in the url byte by byte and compares against a prefix that is already lowercase. It returns false when the url is shorter than the prefix. Other files carry their own variants: two ascii_iequal, lower_ascii, upper_ascii, a lossy_utf8 in the sync daemon, and a tolower-based loop in the log level parser. I am moving these into a core text header and calling core::ascii_istarts_with here. I keep the lambda only as a thin wrapper so the return expression reads the same as before.

Behaviour has to stay identical. Only the url side needs folding, since the prefixes are lowercase literals. The shared helper probably folds both sides, which is harmless here, but I should check that it still rejects urls shorter than the prefix. The control-character rejection and the length checks stay as they are. Tests should cover mixed-case schemes such as "HTTPS://x", bare schemes, short inputs and embedded control bytes.